In the provider form, the row holding the GLM/MiniMax provider links is given no explicit height, unlike the other rows. It probably gets a default height that fits the link text poorly. The row should be sized to exactly one line of label text so the form lays out cleanly.

In form_rows, each GridRow takes a label, a cell-drawing callback and, for the name and provider rows, an explicit FORM_FIELD_HEIGHT. The links row, pushed only when provider is PROVIDER_GLM or PROVIDER_MINIMAX, passes just the empty label and provider_links_cell. Its height therefore falls back to whatever the GridRow default is, probably zero or a generic value. That value doesn't track the height of the link text, so the row either crowds or pads the rows below it.

The links are plain text, not an input field, so I won't reuse FORM_FIELD_HEIGHT. I'll measure one line of text in the label style with text_size("|", LABEL_TEXT).y, since "|" gives a full-height glyph. This assumes provider_links_cell draws its links in LABEL_TEXT, which I still need to confirm. I'll also wrap the if body in braces, since the push_back now spans a longer line. A check should confirm that the row height equals one label line and that the rows below it keep their spacing for both providers.